When QtRunDriver is given a delay longer than an int's worth of milliseconds, the delay wraps around and the task can fire almost at once. Long delays should be honoured in full, and never cut short, even though Qt timers take int milliseconds.

QtRunDriver turns every posted task into a single-shot Qt timer on the GUI thread. It rounds the delay up to whole milliseconds, and a delay of zero goes to the next turn of the loop. Qt's single-shot timer takes an int interval, so converting a std::chrono duration to that int probably truncates. A delay of 2^32 + 20 ms would then become 20 ms and fire far too early. Clamping to the int maximum would stop the wrap, but it would still fire the task early. Instead I wait in parts: arm a timer for the largest chunk that fits in an int, then re-arm it for the rest until none is left, and only then run the task. Each intermediate timer should still belong to the driver's context object, so tasks still never run after the driver is destroyed. The delays that already fit in an int, including zero, should keep their current path. The header comment needs a note that long delays are waited in parts.

The test posts one task at 2^32 + 20 ms and one at 60 ms. It pumps the event loop until the short task runs, with a 10-second guard. It then checks that the short one ran and the long one did not, which pins the wrap-around exactly.